Opening a long answer in the built-in dictionary view looks the word up twice: once to draw the first screen at once and again to fill in the rest a moment later. An answer handed over ahead of time also lingers and is reused for every later page of that word. Each page should look its word up once, and only that page should use an answer handed over in advance.

Today AnswerView::page builds the HTML for an address and looks the word up again unless it equals m_knownWord. loadResource calls it for the first screen, then completePage calls it again for the whole page, so a long page costs two lookups. Meanwhile m_knownWord and m_knownAnswer stay set forever, so every later page of that word reuses the same answer. I want the view to hold one answer, optional and tied to a word, and to take it when a page is drawn. If the first screen isn't whole, loadResource keeps that answer for completePage, and completePage takes it again, so there is no second lookup. A page opened before the timer fires takes the kept answer itself. completePage already bails when source() has moved on, so in that case it never calls takeAnswer.

This needs AnswerPage to expose answerFor and to drop the html overload that takes an address. WebBrowser should use answerFor as well. I'll also stop prepareFallback from leaving a future whose promise is never set when the word is empty. Resetting m_fallbackAnswer lets showFallback test only valid(). Tests should pin one lookup per long page and that an answer handed over ahead is used once.